Before the engine answers and the first tab exists, the browser window's controls are still at their raw creation positions. The tab strip and the "+" and "X" buttons are zero-sized at the origin. The address bar has no width, and History sits at the left edge. Only after the first tab does the layout run. The window should be laid out to its client width from the start, with the tab strip, tab buttons, address bar and History button placed just as they will be after the first tab, so the user never sees a broken toolbar while startup waits.

Right now the end-to-end startup test checks each control against a fixed table, kControlsAtCreation. It expects the tab control and the "+" and "X" buttons to have empty rectangles at 0,0, the address bar to have zero width at 180,35, and History to sit at 0,35. In-process, the TabList test states this outright as ControlsKeepCreationRectanglesUntilTheFirstTab. So the layout that depends on width is deferred until the first tab is wired, and the window looks broken in the meantime. The fix is for the window to run its layout pass before the first tab too, so the controls fit the real client area as soon as they exist.

Given that, the expected rectangles now depend on the client width, and a fixed table can't express them. I'll turn it into a function of the width w. The tab control spans w − 80 by 30. The "+" sits at w − 75 and the "X" at w − 40, both 30 by 25. The address bar grows to w − 260. History sits at w − 75, 35. Back, Next and Reload keep their fixed positions. The test reads the width with GetClientRect on Window() and passes before.right, because the out-of-process window's size isn't controlled by the test. Hard-coding 900 would tie the check to one window size. These formulas agree with the in-process TabList expectations at 900 wide: 820, 825 and 640.

The in-process test is being renamed to ControlsAreLaidOutBeforeAndAfterTheFirstTab. Its pre-engine expectations become the same rectangles it already expects after StartEngine, which pins down that the layout is identical before and after the first tab. The font check stays out of the end-to-end test, since Wine doesn't answer WM_GETFONT across processes. The window code that performs layout at creation or on resize still needs a look to confirm it no longer waits for a tab.